Parsing a page made of many small elements builds a libxml2 tree that takes more memory than it needs: whitespace between elements becomes its own text nodes, and short texts are stored separately from their nodes. The tree should be smaller without changing what callers read from it.

PushParse currently sets the parser options to no network, no error or warning output, huge (no limit on one text or attribute value) and big lines (line numbers past 65535 kept for messages). With only these options, libxml2 keeps every run of whitespace between elements as a text node, and it allocates short text contents separately. On a page with many small elements, both of these add up in the tree. I plan to add XML_PARSE_NOBLANKS and XML_PARSE_COMPACT rather than trimming nodes after the parse, because the parser then never creates them in the first place.

COMPACT is only sound when nodes are not modified after parsing. No comment says this tree is only read and freed, so I still need to confirm that nothing edits node content. NOBLANKS drops whitespace-only text nodes. That is probably fine for markup, but any code or test that counts children, or depends on whitespace-only text being present, needs to be checked. Tests should confirm that non-blank text survives, that whitespace between elements disappears, and that line numbers in messages still come out right.